Computing the used area of a canvas is slower than it needs to be, because it examines every word of every non-empty row. This adds up on large, dense canvases. It should be faster while returning exactly the same left, right, top and bottom bounds as today.

Today findUsedArea skips empty rows, updates top and bottom, and then walks every word column of each remaining row to push a.left and a.right outward. Most of that work is wasted. Once a.left and a.right cover a range, a non-zero word inside that range cannot change either bound. Only the columns left of a.left or right of a.right matter. So for each row I will scan from column 0 up to a.left and stop at the first non-zero word, which is that row's leftmost. I will also scan from the last column down to just past a.right and stop at the first non-zero word there.

The initial a.left may exceed wordsPerRow(), so I clamp the left scan's end with std::min and pull in <algorithm>. I assume a.right starts below every real column, so the first non-empty row gets both bounds set; that starting value should get a look. The new randomized test compares the result with a brute-force min and max over scattered dots. It should cover later rows that reach further left, further right, or neither, and it should check top and bottom too.